When the batch update that turns sending to tills on or off for a set of goods loses a transaction conflict with another writer, the whole operation fails. The batch should be redone cleanly instead, with each item's change record written exactly once, like other write paths.

Right now UstawWysylanieNaKasy works in batches of MaksIdWPartii ids. For each batch it opens a THLVTransakcja, calls RejestrujZmiane (action 218 or 219) for every id, runs the SqlWysylaniaNaKasy update and calls Zatwierdz. If the server drops that transaction as the loser of a conflict, nothing reruns the batch. The failure goes straight to the caller, and earlier batches stay committed while the rest are never written. Other write paths, such as RejestrujZmiane itself, the till-order cancelling and the Gastro component save, are being moved onto a helper that runs a lambda as one transaction. Their bodies clear what they accumulate first, which tells me the helper can run a body more than once.

So I wrap each batch's body in WTransakcji and keep the outer loop over Od. The body has to be safe to run again. Od and Ile are fixed for the iteration, the SQL is rebuilt each time, and nothing outside the body builds up, so a rerun needs no reset. RejestrujZmiane runs its work through WTransakcji inside this transaction, and I still need to check that this nesting behaves when the outer transaction is redone. A test should force a lost transaction in a middle batch. It should then confirm that batch is written once, with one change record per id, and that earlier batches are untouched.